When a run only changes the letter case of a file's name on a drive that ignores case, such as a FAT stick, a crash in the middle is not recoverable the way other renames are. After the next start, neither resuming nor Undo Last Run can reliably find and restore the file, so it can be left under an unexpected name. Case-only renames should be as crash-safe as the rest of the run. Resume should finish them, Undo should put every file back under its old spelling, and no file should ever be lost or left behind under a temporary name.

Today `park` is the one place that moves a file aside safely. It picks a `.qb-park-` name in the same folder, trying up to 16 random hex suffixes and skipping any that already exist. It checks `planOnDisk`, appends a "park" step to the journal naming both the source and the parked name, and waits for `makeDurable`. Only then does it call `RenameFile`. After that it updates the entry's bookkeeping: `parkedFrom`, `sourcePath`, and the folder listing. A case-only rename on a drive that ignores case needs the same safety. There, the old and new spellings name the same file, so I want to do it in two steps through a temporary name that the journal records first.

Rather than write a second journaled rename, I'll split `park` into two parts. The first is the name picking, journal write and rename. It takes the prefix as a parameter, returns the temporary name (empty on any failure) and touches no entry state, so it can be const. `park` keeps its bookkeeping on top of it. The new case-only path uses a `.qb-rename-` prefix and then renames the temporary name to the destination. If that second rename fails, it tries to move the file back to its source and reports failure. Reusing the "park" journal step means resume and Undo already know how to put a temporary name back, so a crash after the first step costs nothing new.

The hard case is a crash after the second step. The temporary name is gone and the file sits at its new spelling, so Undo's Unpark would find nothing at the parked path. Undo needs to remember the planned destination when it differs from the source only in case and no outcome was recorded, and rename from that spelling back. Undo's check for a leftover copy also has to skip a destination that matches the source case-insensitively, because the "copy" there is the source itself. The move step still needs a look to decide when to call the case-only path.

A test should use a real FAT stick and kill the run at every step the journal records, then either resume or undo. It should also stop right after the temporary name is on disk and move the file on to the new spelling by hand. Each path must end with every file under exactly one name and no temporary names left behind.